The non-XML output of the words/suggestions renderer is not valid JSON. Keys are bare (words, id, suggestions), strings are single-quoted, and characters are escaped as \xHH, so any strict JSON parser rejects the output. It should become proper JSON with quoted keys and double-quoted strings, and it should still be safe to embed in a script or an HTML page.

Today RenderWords builds the non-XML form as a JavaScript object literal. It opens with `words:[`, writes each entry as `{id: '...'` and, for the first two problems, adds `,suggestions:[` followed by single-quoted items. Every string goes through JsSingleQuotedEscape, which writes control characters other than TAB, LF and CR, and '<', '>', '&', as \xHH and the single quote as \'. JSON allows neither of those escapes, and it requires keys to be quoted. Quoting the keys in RenderWords is not enough, because the escaper is the real problem. I will replace it with JsonQuotedEscape. That function escapes backslash and '"' with a backslash, writes TAB, LF and CR as \t \n \r, and writes every other control character, plus '\'', '<', '>', '&', U+2028 and U+2029, as four-digit uppercase \uXXXX. This keeps the output embeddable in script and HTML, and it is valid JSON.

The XML path and the comma handling stay as they are. Other callers of JsSingleQuotedEscape still need a look, since that name goes away. Tests should check the key quoting, that an apostrophe becomes \u0027, that '<' becomes \u003C, that U+2028 is escaped, that "\"" and "\\" are escaped, and that the emitted fragment parses once it is wrapped in braces.